The rack reverb spends CPU on its shimmer path even when the shimmer send is at zero. The two pitch-shifting voices still run every sample, and the bloom reverb still processes the whole wet signal every block, although none of it can be heard. Many users leave shimmer off, so this is wasted work on every instance. With the send at zero I want that work to stop once the bloom has fully rung out, with no audible change: any bloom tail already sounding must finish naturally, and turning the send back up must start cleanly from silence.

Right now `RackReverb::process` always mixes the shimmer voices into the wet signal in a loop over all `n` samples. It then always fills `bloomBuffer` with wet times `bloomSend` times the clamped shimmer gain, and runs `bloom.processStereo` or `processMono` on it. Nothing checks whether the shimmer send `s` is zero, so a rack with shimmer off pays the full cost of two `ShimmerVoice`s and a `juce::Reverb`. The reset sequence (`bloom.reset()`, clearing `bloomBuffer`, resetting each voice) is also written out by hand in `reset`, `start`, `retuneShimmer` and `clearAfterFault`.

The voices are simple to handle. They are only heard through the send, so while `s` is not above zero I can run the voice loop over zero samples and remember that they are resting. When the send comes back I reset both voices before using them, so they start from silence rather than from stale state. That matches what a fresh start already does, so there is no click from an old grain.

The bloom is harder, because it is a reverb with a tail. If I stopped it the moment the send reached zero, a tail that is still ringing would be cut off. So I keep running it while the send is off and count consecutive samples of exactly zero output across both channels. I store the bloom's ring length once in `prepare` as 0.06 s of samples, which should be longer than the bloom's longest comb plus allpass at any rate. Once the count reaches that length, every line inside must hold zeros. I reset the bloom then, which only makes that certain, and skip it until the send returns. Any nonzero output resets the count, and so does the send being on. If the reverb never settles to exact zeros, the count never completes and the bloom just keeps running, which costs CPU but sounds correct. I prefer an exact-zero test to a level threshold, because a threshold would cut a quiet but real tail. I move the feed and the silence check into a `runBloom` helper so that `process` stays readable.

I also fold the repeated reset code into one `silenceShimmer` that clears the bloom and its buffer, resets the voices and sets the quiet count to the full ring length. A hard reset counts as "already rung out", so after `reset`, `start` or a fault with the send off, the bloom is not run for nothing. `retuneShimmer` calls it too and then only sets each voice's window and filters. `voicesResting` starts false in `prepare`.

One thing needs a careful look. While the bloom is skipped, the tone stage still reads `bloomBuffer`, so it must hold zeros. The last run wrote zeros over the samples it processed, and `silenceShimmer` clears the whole buffer. I should check that no block longer than the last processed one can pick up stale samples beyond that length. Separately, `process` gets `GALDREN_DISPATCHED` so that it follows the same CPU-dispatch scheme now applied to the other processors.

Tests should cover four cases. First, a long run with the send at zero gives the same output as before. Second, dropping the send mid-tail lets the bloom tail decay rather than stop. Third, after the ring length of silence the bloom is no longer processed, and turning the send back on gives output identical to starting with a freshly reset shimmer path. Fourth, a stereo input and a mono input each reach the rung-out state.